In the Gaps dialog, the date range for a date column is meant to be left empty to mean "the column's first and last date". But a saved setting needs actual dates. Choosing a date column should fill both date pickers with that column's first and last date, so the range is visible, editable and saveable.

Today the header documents DTPStart and DTPEnd as "empty: the column's first and last date". Initialize fills the column list and may select the only entry, but it never sets the pickers. Nothing reacts when the user picks a column. An empty range can't be stored as a setting, so I want the pickers to always hold dates. I'll set both to today in Initialize. That happens before the single-column SetListIndex(0), so a column's range isn't overwritten by it; whether SetListIndex fires the click handler still needs a look. I'm not keeping the empty meaning and resolving it later, because that leaves nothing valid to save.

I'll add lstColumns_Click to the form and wire it to the list box's onClick. It returns early if there is no schema or no selection, and ignores columns that are not kColDate. It scans ColumnValues from row 2 to LastRow, skips non-numbers, and floors each value so times of day drop out. It keeps the minimum and maximum, not the first and last row, since the rows may be unsorted. If the column has no numeric values, the pickers stay as they are. Tests should check an unsorted date column, dates with times, blanks or text in the column, a numeric column leaving the pickers alone, and an all-blank date column.